Writing EXIF dates back across a large batch of photos is slower than it should be. Much of the time goes into fresh memory pages for every photo rather than into the copying itself. Batch write-back should run faster, and memory use must stay bounded by the largest photo, not by how long the batch is.

Each write-back reads the whole photo into a buffer. exiv2 then rebuilds it, so a few buffers the size of the photo are alive at once. Photos are often tens of megabytes, well past glibc's default mmap threshold. That means every one of those allocations is mapped fresh and unmapped on free. The kernel has to zero-fill and fault in new pages for each photo, and that costs more than the copy. I am already avoiding the zero-fill and the extra copy of the rebuilt bytes elsewhere. What remains is the allocator itself.

In the one-time initializePlatform block I raise M_MMAP_THRESHOLD to 32 MiB, so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB, so freed space stays around for the next photo instead of going back to the kernel. Setting the thresholds explicitly also keeps glibc's dynamic threshold from drifting. This needs malloc.h and assumes glibc. A batch test should check that peak memory stays flat across many photos.